A module of your own that has an oscillator or other sound source inside it is not treated as making sound at its level. Its outputs draw as plain signal wires rather than audio wires, and nodes it feeds are not marked as carrying audio. It should count as a sound source whenever audio reaches one of its outputs from inside it, so the flow graph shows the sound path truthfully.

Today isSoundSource accepts oscillators ("osc." types), the fixed list of string, FM operator, exciter, hammer and cello string types, and a group input marked with "flow.carriesAudio" 1. A group node itself always returns false, whatever it holds. The audio marking never starts at a self-contained module, so nothing downstream of it lights up. The fix is to look inside the group. I run the same reachability that classifies a level, reachedByAudio, over the group's own nodes and links, passing no carrying inputs. That way only genuine sources inside count, not audio fed in from outside. The group-output members it reaches are the outputs that carry audio.

I put this into a function, audioOutputsFromInside. isSoundSource calls it for group nodes, and so do the other places that need it. reachedByAudio is defined later in the anonymous namespace, so it needs a forward declaration before its first use. A node that is not a group, or a group with no group() contents, gets an empty set.

The other callers matter too. The flow graph's port reader should give a signal output the "audio" role when that output is in the set. audioPorts should use these outputs when no audio feeds the module's "in" from outside.

Tests should check these cases. A group holding an oscillator wired to its output counts as a source. A group whose oscillator reaches no output does not. A group that only passes audio through from outside, with nothing sounding inside, does not count either.